TMain_Form currently exposes its child widgets (LV1, PB1, SB1, the IB_ command actions) and its state (SourceDrive, ImageFolder, SortDirection, HelpFile, CancelRequested) as public fields. Tests read and assign them freely. Widgets and state should be reached through narrower, read-mostly access, so that outside code can no longer reassign the form's members.

Right now the tests reach straight into TMain_Form. They connect to form.LV1->model(), compare form.SourceDrive and form.ImageFolder, and in other suites assign ImageFolder and SourceDrive directly. Because every member is public, the form cannot control how its state changes, and any caller can rewire a widget pointer. I plan to group the widgets behind Controls() and the plain state behind State(), both returning read views. For the two fields tests really do set, I add explicit setters, SetSourceDrive and SetImageFolder. Another test file probably also needs to include app/formhost.h.

The only job in this file is the mechanical update. The modelAboutToBeReset connection moves to form.Controls().LV1, and the drive and folder checks move to form.State(). The test's meaning stays the same. It still expects no scan before the dialog's OK and two scans in total, and the registry values must still match what State() reports.